Script handlers can only be attached to events of components today. Objects that are not components, such as a canvas a script creates with createobj('TCanvas', …) or a control's size constraints, never call a handler set with setevent. Scripts that watch a canvas being drawn on, or react when a control's limits change, get no signal.

A canvas should raise 'onchanging' before and 'onchange' after every drawing call, whether or not it has a surface to paint on. Size constraints should raise 'onchange' when a limit changes. The grid styler's 'onchange' should reach the script during a run. Once the run ends, the styler's own change handler should work again.

Right now TSizeConstraints::changed only calls its native OnChange callback, and the constraints class declares its MinWidth/MaxWidth limits but no event a script could bind. TCanvasObject's drawing methods (fillRect, frameRect, rectangle, ellipse, lineTo, polygon, textOut, textRect and so on) draw through prepared() and raise nothing. A script's setevent on either object therefore has nothing to hook into. I want a general way for a persistent, non-component object to raise a named event that the script bridge can route. For constraints I add an "OnChange" event to its class description and raise it from changed(), after the native callback, so existing C++ listeners keep working.

On the canvas I raise "OnChanging" before and "OnChange" after each drawing call through a small scope guard. The guard makes OnChange fire however the method exits. That matters because prepared() returns null when there is no surface, and the events should still fire then. lineTo still moves the pen with no painter, so raising around it is consistent. Putting a raise call at the end of each method would be easy to miss on the early-exit paths, and I would have to repeat it more than ten times. It is also worth checking that reading calls such as textWidth or handleAllocated raise nothing.

The tests pin this down. A canvas created by script with handlers on both events and no surface should print the OnChanging handler's output and then the OnChange one on fillrect. Its handleallocated should read 'False' and textwidth should still be positive. A panel's constraints bound under the panel's name should report onchange when setprop2 sets MaxWidth to 50, and the widget's maximumWidth should really become 50. For the styler, a Change() during the run should reach only the script. Its own OnChange counter should stay at zero then and count again once the run is over. Whether the styler already routes this correctly still needs a look.